The reopen memory benchmark measures the heap kept per reopen for the patient record, the informed consent and the refusal forms, and for a bare widget. It does not cover the medical history screen. That screen is now built once and no longer rebuilds its widgets on every change, so it should keep nothing between reopens. Without a figure we cannot confirm that or catch a future regression. The benchmark should also reopen the medical history for a patient many times and report the heap kept per reopen, with a flat target like the others.

The benchmark defines a lambda for each screen. Each one pushes the screen onto the navigator, waits with settle until its state has stopped loading, pops it, and drains pending deletions. keptPerReopen then runs it after a warm-up of 20 and for the requested number of reopens, and it returns a per-reopen figure plus a total that gets printed. The medical history is missing from this list. Its constructor used to tear down and recreate the header and body on every state change through rebuild, leaving old widgets to deleteLater. Now the form is made once, so a reopen figure is the natural check that nothing piles up.

I follow the existing pattern and don't write a separate harness. I construct MedicalHistory with a MedicalHistoryState::Patient made from patient 1, "Ana Cruz", "Female", an email, and false for the last field. This matches the ana patient that the form benches use. I leave the start argument at its default, which probably starts the load, and settle on the state's isLoading going false. Then the screen has really loaded from the database before it is popped. This needs the medical_history header included.

The new line goes right after the patient record, with the same 20-reopen warm-up and the same print format, labelled "medical history" and targeting flat. I don't print a connection count for it; only the record line does that. One edge case needs a look: if patient 1 has no medicalHistory row in the benchmark database, the load may fail or show an empty form. The figure is still valid for leak tracking, since either path loads and closes each time.